Every EEPROM benchmark file has to set up and tear down a scratch image, either in memory or in a temporary file, and this one carries its own private copy of that logic. Other benchmarks need the same setup. Put it in one shared place so all of them create and clean up images the same way.

Today this benchmark file defines openBenchImage and closeBenchImage as static helpers. The open helper takes the range(0) argument: 0 means a memory image, and 1 means a file from mkstemp under /tmp. It opens the image with eepromOpenImage, passing nullptr for the memory case. Then it calls storageFormat and returns the path. The close helper calls eepromCloseImage and unlinks the path if it is not empty. Because they are static, any other benchmark that wants the same memory/file switch has to copy them, and the copies could drift apart, for example in the temp template or in cleanup order.

I'll move both helpers into a shared header, bench_image.h, and include it here. The benchmark bodies keep calling them by the same names, so they don't change. The header needs to keep the same behaviour: close the fd that mkstemp returns, format after opening, and skip unlink for memory images. It also needs its own includes for unistd and std::string, and if it defines functions it should mark them inline so several translation units can include it. I should check that the other benchmark files use the header and no longer carry their own copies. The benchmark should still run with range 0 and 1 and leave no /tmp files behind.